When the demo clears the image to white before starting live capture, a single shot or snapping, or when snapping stops, only the main window is told to repaint. The view that actually shows the image keeps its old contents until something else forces a redraw, so a stale frame stays visible. Each of these actions should make both the frame and its image view repaint, the same way opening a bitmap file already does.

In ToggleCapture, CaptureShot and ToggleSnap the code fills video_->image with white and then calls only update(), which schedules a repaint of the QMainWindow itself. The image is drawn into the view's client widget (view_->client()), and that widget is never invalidated on these paths, so the white image only shows once the view repaints for some other reason. The file-open handler in the main frame already does the right thing by calling update() and then view_->client()->update(). Copying that pair into every call site would work, but there are several of them across the capture, snap, step, circle and series-save paths, and forgetting the second call is exactly the bug. So I'll add one member on CVideoWnd, declared in the class header, that does both, and use it everywhere the frame is invalidated, including the file-open path in the main frame.

It relies on view_ being set by the time these handlers run. They are triggered from user actions after the window is built, so that probably holds, but it is worth checking in construction order. DrawImageNow stays as is, since it paints immediately through a view DC rather than scheduling a repaint. A test should check that, after starting capture, taking a shot, or stopping a snap, the view's client widget gets a repaint, not just the main window.